The CLI is starting to treat a file named '-' as standard input or output. `inspect IMAGEFILE` cannot honour '-', because it reads the image's sectors where they lie, so it should refuse '-' with a clear usage error. Its usage complaint when neither IMAGEFILE nor -p is given should also go through the command's normal result reporting, including --json, instead of a bare stderr line.

Right now the inspect callback handles "neither IMAGEFILE nor -p" by calling fprintf on stderr and returning tool::kExitUsage. That bypasses Output_t, so a --json caller gets no result object. An image named '-' goes straight into InspectImage as if it were a path. The other commands now have a shared helper, IsStandardStream, and build already turns '-' into a temp file or stdout. Inspect cannot do that, because it opens the image in place. Staging stdin to a temp file would change what is being inspected, so I refuse it instead.

I'll send both usage cases through out.Finish(Outcome_t::Usage, …). For '-', the text comes from NoStandardStream("IMAGEFILE", …), with a "file" field. I am assuming NoStandardStream sits in StandardStreams.h next to IsStandardStream; I need to check that. The '-' check comes after the empty check, and -p excludes IMAGEFILE, so only the image path needs testing. This file probably no longer needs CommandLine.h, so that include can go. Tests should cover `inspect -` and the no-argument case, each with and without --json, and check the usage exit code and the result object.